When a directory is given as input, every Markdown file the directory listing reports is rendered, including ones reached through a link that points outside that directory. A directory input should produce pages only for files that really lie inside it. Each file that leads outside should be reported as a failure saying it links outside the named directory. This keeps a directory run from quietly publishing content from elsewhere on disk.

Today `plan` calls `platform::markdownFilesBelow(input)`, gets a flat vector of relative paths, and adds a job for each one at `directory + file`. It reports "no Markdown files in this directory" only when that vector is empty. The listing makes no distinction between files physically under the directory and files reached through a link that leads out of it, so both get rendered. I want the listing to return the two groups separately, with the files inside and the files linking outside kept apart. That way `plan` can give jobs only to the first group and push a failure of the form "links outside <input>" for each entry in the second, keyed by `directory + file`. This means `markdownFilesBelow` and its header in the platform layer need to change as well, and other callers of it probably need a look.

A file named directly on the command line is still accepted whatever it points to, since the user chose it. The "no Markdown files" failure should fire only when both groups are empty, because a directory that contains only outward links already reports those. Tests should pin down three things: an outward link yields that specific failure and no job, an inside file still gets a job at the right relative path, and a directory holding only outward links does not also report "no Markdown files". The include reorder is just alphabetical.